Several tests track game objects by raw pointer or address and treat "this address is still in the tree" as "this is still the same object". When an object goes and a new one is allocated at the freed address, the test can mistake the new object for the old one. The pod-gun scatter test is one example: its set of seen shots can skip a fresh shot. These tests should follow object identity reliably, so that they do not flake depending on allocator reuse.

In the pod-pair test, TheFourthTypesPodGunsHangUnderThePodsAndScatterBackward keeps a std::set of TreeNode pointers for the shots it has already checked. Each step it walks the player-shot parent's children and skips any node whose address is already in the set. After a Ship3PodBullet is removed, a new shot can be allocated at the same address. The set would then report it as known, so the new shot would go uncounted and its direction would never be checked. Several other tests have the same weakness: the bullet test's Exists helper, the ranking, demo and ending screen loops, the join-in screen, and the stage enemy sweep all compare raw addresses. I want to use the engine's Link, which is emptied when its target goes.

For this test I'll keep a std::deque of Link<Ship3PodBullet>. A deque keeps existing elements at stable addresses when emplace_back appends, which a vector would not, and the links probably register themselves by address. The known-check becomes a std::any_of over the links comparing Get() against the shot. An emptied link returns null, so it never matches a live shot. For each new shot, I emplace a link and Set it to that shot. The includes change as well: algorithm and deque come in, set goes out, and Link.h is added. The test should still count every new shot and check its direction against its gun's world forward, even when addresses get reused.